Reading a double's exact mantissa and binary exponent, and the 128-bit unsigned type used for wide arithmetic, are private to the number writer, and the tests keep their own copy of the same bit reading. Upcoming printf-style %e/%g output needs exact digits from the same exact binary view. These pieces should live in one shared place so every user reads a double the same way.

Today binary_parts sits inside the number writer's anonymous section and splits a positive finite double into mantissa times 2^exponent. Subnormals get exponent -1074 and no implicit bit; normals get the implicit 2^52 and stored minus 1075. The tests have a near-identical copy that also masks the stored exponent with 0x7FF, while the writer's copy does not, which only matters when the sign bit is set. Wide, the unsigned __int128 alias, is also local to this file. I want the quick printf path to hand %e and %g to a rounding routine of our own, keeping to_chars for %f and as the fallback when that routine returns nullptr. That routine needs both pieces, so copying them a third time is the wrong move.

I'll move binary_parts and Wide into a shared header, include it here, and delete the local definitions. This file's behaviour for positive inputs stays the same. The shared version should probably keep the 0x7FF mask so it does not depend on the sign of its input. The test file then drops its private copy and pulls in the shared one, so the test checks the real code against the decimal reference and not itself. Tests should pin down subnormals, the smallest normal, 1.0 and the largest finite value.